The header comments on the dump and reload functions don't say which dumped indexes can be reloaded with their vectors. A user who dumps an index built with a distance that has no typed reloader (for example Hellinger on f32, Jaccard on u16) or with their own distance function can't tell how to get it back. The docs should say which dumps reload with vectors and which reload only without them, through load_hnswdump_NoData_DistNoDist.

The comment on file_dump_f32 and the other four dump names describes the file pair, the validity conditions, and the write-to-temporary-then-rename behaviour. It says nothing about how a dump is read back. The comment on the reloaders says only that each returns a new handle, or null when a file is missing, cut short or damaged, or of another distance or element type. The typed reloaders cover a fixed set of element type and distance pairs, such as load_hnswdump_f32_DistCosine, DistDot and DistJeffreys. Any dump outside that set gets null from every typed reloader, and the header never says that a vectorless path exists. Users are left guessing, or they assume the dump is unusable.

I'll fix this in the documentation only, and I won't add reloaders for every pairing. Reloaders for a caller's distance function can't exist at all, because the function pointer isn't part of the dump. I'm adding a sentence to the dump comment and extending the reloader comment. Both name load_hnswdump_NoData_DistNoDist as the fallback, and the reloader comment gives DistHellinger on f32 and DistJaccard on u16 as examples. Before writing this, I still need to check that those two pairs really have no typed reloader, and that the NoData loader accepts any distance tag. Function signatures don't change. A test worth having dumps a Hellinger f32 index, checks that the typed reloaders return null, and checks that the NoData loader returns a handle.